The text file writer swallows failures once a file is open. If a write, flush or close fails, for example on a full disk, nobody learns of it and a truncated generated file passes as good. Callers need one place to ask why the last file failed, whether it failed to open or to write. Page writers that reuse one writer also need a way to discard its collected text between pages.

Today TextFile::Emit calls fwrite and, when m_flush is set, fflush, and ignores both results. Close ignores the result of fclose. Only an open failure is recorded, in m_openError, through GetOpenError. A writer that opens fine and then hits a full disk looks exactly like a success. I'll keep a separate m_writeError and fill it through a RecordWriteError helper that stores strerror(errno) only while it is empty, so the first cause survives any later errors. Open clears it along with m_openError. GetFailure returns the open error when there is one and the write error otherwise. I'm not folding write errors into m_openError, because GetOpenError promises "empty after a successful open" and existing callers rely on that.

I also need ClearBuffer, which empties m_buffer. The template page writer pulls buffered text into a page and must reset it, both after inserting and after saving. Tests should pin down three things: GetFailure is empty after a clean open, write and close; it keeps the first failure's text; and a fresh Open clears it.